Program All writes whatever configuration word the buffer holds. It gives no sign when that word protects code or data memory, turns on low-voltage programming or the watchdog, or is still the erased value. Those settings can lock a chip or make it act in ways nobody meant. The device file should be able to mark which setting of which field carries such a pitfall. The program can then warn before programming, and bad marking lines in the file should be reported with their line number.

Today the device file describes configuration fields and their settings through numbered field sets, using configfield and configsetting lines. Nothing in it says which settings are dangerous. I want a new line of the form "configwarning N: FIELD kind SETTING...". It names a kind, one of codeprotect, dataprotect, writeprotect, lowvoltage or watchdog, and gives each listed setting a pitfall. Every other setting stays at kNone. The marking goes on the setting itself, not in a hard-coded list of field names like CP or WDTE. WRT means different things on different families, so only the file can say what a setting does. The shipped-devices test can still check the fields whose meaning holds on every family.

The parser must reject a configwarning line that is short of a field name, a kind and at least one setting. It must also reject a field the set does not yet hold, an unknown kind, and a setting the field does not yet have. Each of these becomes a warning with the line number, following the existing warning style. The tests should pin those four messages word for word. They should also check that a good line raises no warning, and that the chosen model reports kWatchdog on the ON setting and kNone on the other. The field name matches regardless of case ("wdte" in the good case against "WDTE"), probably the same as it does for configsetting lines. Probably the CLI and the GUI question before Program All will read these pitfalls.